When a wheel is printed on Letter or A4 paper, its ring does not stay round with the lines drawn on it. The page's user units are taller than they are wide, but the spokes and aspect chords are placed as if the units were square, or with a fixed correction that ignores the page's real shape. As a result, spokes and chord ends miss the drawn circle. This affects both the two-chart ring and the one-chart declination ring. On any page shape, every spoke should start on the circle and every chord should end on it, measured in true distances on the paper.

Today the printer path squashes the vertical placement of the spokes by a fixed factor. The colour test for painted rings pins the fourth spoke at 192.5 on an 800 by 1000 page instead of 200, which is a 192.5/200 shrink. That factor does not come from the page. The circle itself is drawn round in device terms, so the ratio between device units per user unit in y and in x is what actually matters. When the page is Letter or A4 rather than that test page, the spokes fall off the circle. Chords probably suffer in the same way as spokes, because they are computed in the same user space.

The fix is for the printer painting to measure the page's squash, the absolute ratio of DeviceUnitsPerUserY to DeviceUnitsPerUserX, and to place every point on the ring at the true radius. In user units that means a point's y is divided by the squash, so that hypot(x, squash·y) equals the radius. I prefer this to tuning another constant, because any constant is right for one page size only. The window path keeps its own 0.9825 factor, and its expectations of 196.5 and 225.975 are left alone. For the printed case, the colour test's expectation becomes 1/squash, and it can use a taller page so that the shape is not the one the old constant fit.

The new test paints Workbench charts through PaintWheelPrinter on 768×1008 and 746×1074 pages at 96 dpi. It does this for the dual display wheel with every point shown, and for the one-chart declination ring, with option 47 set to 1. It converts each line's ends to true distance. Lines starting beyond WheelRadius + 1 are the aspect grid's rules and are skipped. Every other line must start at WheelRadius within 1e-6. A line whose far end sits at WheelRadius + 30 counts as a spoke. Any other line is a chord and must end at WheelRadius.

For edge cases, the test requires exactly 12 spokes, and more than 3 chords so that it cannot pass vacuously. The legibility tests on the real glyph font should also still read cleanly on these paper sizes after the change.